Exporting clients or tests asks the user for a file name. Today the user can pick the program's own live data file, or another file the program relies on, and the export writes straight over it. An export must never overwrite such a file. When the chosen path is one of them, the export should stop without writing anything and report why, so the user's data set stays intact.

Today ExportClients and ExportTests take the path from askForFile. An empty path returns DialogCancelled. Otherwise they go straight to FileSystem::ExportSubjectDAT or ExportTestDAT, and only a failed write returns WriteFailed. Nothing compares the chosen path with the files the program depends on, so picking the active data file lets the export overwrite it. The export-all action in frmSubManager has the same gap before SaveDAT. I am adding a single FileSystem::RefusedAsExport(path) check and calling it in all three places, rather than repeating path comparisons at each site. In both export functions the check goes after the empty-path test and before any write, and it returns a new Result::DataFileRefused.

Because the check comes before the write, the deleteToo handling afterwards never runs. That matters: a refused export must not remove clients or tests from the data set. The Result enum needs the new value, and whatever maps Result values to user messages probably needs a case for it; I still need to check that. The export-all action has no result code to carry, so it treats a refusal like a cancelled dialog. A test should export to the live data path with deleteToo set, then confirm that DataFileRefused comes back, the file is unchanged, and no records were deleted.